Every time the server list or the buddy and clan-tag lists are consulted, the whole file is read from disk again. This costs more and more as lists grow and lookups repeat. I want a file's contents kept between uses and read again only when the file has actually changed.

No change may ever be missed. That covers an edit in place, an append, an atomic replace, and a rewrite within the same tick of the file-time clock. Errors must stay exactly as they are today: a missing file, a FIFO or device, or an oversized file.

Today all file reading lives inside the TextReader constructor. It opens the path without blocking, fstats it, treats anything that is not a regular file as ENOENT, and refuses sizes over MaxTextFileBytes with EFBIG. It then reads the bytes into m_data, and readLine cuts lines on CR, LF or CR LF. Nothing outside the class can get the bytes, or learn which state of the file they came from. A caller that wants to keep contents between lookups has no option but to construct a new reader each time.

I will lift the read into a free function, readTextFileBytes, that returns the bytes with the same errors. It can optionally fill in a FileIdentity: device, inode, size, and modification and change times in nanoseconds. I take that identity from the fstat done before the read, not a later stat. A write that lands during the read then shows up as a changed identity next time, never as a matching one. The line cutting moves into nextTextLine over a string and a position, so cached bytes split exactly as TextReader splits them. TextReader then just delegates to both, and its behaviour stays the same.

The cache itself is a small snapshot class with refresh(path). The tempting shortcut is to trust the identity alone: if it matches, skip the read. That fails when a rewrite keeps the same size and lands in the same timestamp tick as the state I last read. The stamps would not move. So I only trust a matching identity once the snapshot is "settled". That means the newer of mtime and ctime, plus a margin, is no later than the realtime clock reading taken just before the read. The margin is 50 ms when both stamps carry sub-millisecond parts, since those come from the kernel clock whose tick is at most 10 ms. Otherwise it is 2 s, to cover coarse filesystems like FAT. A stamp that is truly fine but falls exactly on a millisecond just gets the long margin. That costs a re-read, not correctness. Stamps in the future do not settle until the clock has passed them by the margin, so such a file is simply read every time until then.

When the file is not settled, the identity differs, or the path changed, I read it fully and compare bytes with the previous ones. refresh reports a change only when the contents really differ, so a touch or an atomic replace with identical text does not make callers rebuild anything. The first call always reports a change. If the read throws, I call forget and rethrow, so a snapshot never serves stale bytes after the file has gone missing or become too large. A missing file whose snapshot is settled fails regularFileIdentity first and then fails the read with the usual error.

Elsewhere, the header gains the declarations and the include for optional, and the source file the includes for algorithm and time.h. Callers such as the server-list index and the watch-list reader can then build on the snapshot; how each one wires it in still needs a look. The data-file fuzz check should compare an index kept across inputs against the plain file walk, so every input also counts as a change the cache must notice.

Tests should pin down the following. refresh returns true on the first call, and false for an untouched, settled file. A same-size rewrite done right after a read is still picked up. Appends and rename-over replaces are seen. Switching paths forces a read. A failed read leaves nothing behind. TextReader still splits CR, LF and CR LF exactly as before.